The data table printed for a profile shows each station's stored elevation. Where the sensor mode places the sensor elsewhere, for example above the ground, the table disagrees with the sensor position the calculation actually uses. The printed elevation column should show where the sensor is placed, so the report matches the calculation.

DATOUT builds one row of cells per station: East, North, Station and Elevation. The elevation cell comes straight from p.ELEV(i). The calculation does not use that stored value where the sensor mode says otherwise. It places the sensor where the sensor mode puts it, which model::SensorElevations computes. So the table can show a height the model never uses. The other readouts and the section plot are moving to the sensor position too, and the model check that used to flag stations "astray" is being dropped. The table should follow the same rule rather than rely on a warning.

I will construct one SensorElevations object before the loop and call sensor(i) for the elevation cell, instead of rebuilding it for every row. The topography column for IELEV > 2 still comes from stationTopography, so the ground and the sensor stay as separate columns. A test should pin down an above-surface mode (SENSHT non-zero): the printed elevation should equal the computed sensor position, not the stored ELEV.